The helper's audit text for a request still lets distinct requests look alike. A verb that contains a literal backslash-n is logged the same way as a verb that contains a real line feed. UTF-8 bytes such as U+2028 or U+0085 pass into the log as they were received, and some readers render them as line breaks. The audit text should hold printable ASCII only, and every distinct request should map to a distinct, unambiguous single line.

Today the request-text escaping only handles control bytes. It writes \n, \r and \t in the short form and other controls and 0x7F as \xNN. Backslashes are left alone, and bytes from 0x80 up are left alone too, so UTF-8 comes through raw. Two problems follow. First, a verb holding a backslash then n produces exactly the same text as one holding a line feed. Second, U+2028 and U+0085 reach the log as multibyte sequences that a viewer may treat as newlines.

I am making the rule simple and injective. Any byte outside 0x20..0x7E becomes \xNN, with lower-case hex, including \x0a for a line feed. A literal backslash doubles, so its output can't be confused with the start of an escape. Quotes and ~ stay as they are. I am dropping the short \n forms so there is one escape form to read. Raw UTF-8 can't stay, because it is the source of the look-alike problem.

The Audit test pins these cases down. The Handle expectations change to \x0a and to the escaped é. A new test checks that four look-alike verbs give four distinct audits made only of printable ASCII, and the fuzzer's byte check is tightened to the same range.